The engine's flat call interface has no way to work with indexes. An application can open tables, move through records and read or write fields. It cannot build a tag or index file, open extra index files such as NTX, choose the current order, seek a key, or limit an order to a key range. The new TXbase component needs all of these for key seeks, scopes and index building. The interface should cover them, with clearly stated order numbering, seek and scope semantics, a way to learn why an index call failed, and a way to follow build progress.

Today the header declares areas, tables, records, blobs and settings, plus xb_SysProp. Some of its property codes already refer to indexes: 65006 is the index kind, 3000 the tag count and 3002 descending. Nothing in it lets a caller create, open or use an index, so those codes describe state the caller cannot reach. The short comment on 65006 also never says what its values mean, and 3002 never says which order it reports. I want to spell out that 65006 gives the area's driver (1 NTX with single-tag files, 2 FOX, 3 NSX), and that 3002 takes an order in its value, with 0 meaning the current one.

The session class is gaining an AreaIndexes per slot, reached through Indexes(area) and CurrentIndexes(), and a gauge hook stored as an AreaIndexes::Gauge. The interface should sit directly on that. The progress hook takes a std::function<void(int)>, which is why the header needs <functional>. I could use a plain function pointer with a context argument, which would suit a C-style interface better. But the session already stores a std::function, and the component layer will want to bind lambdas, so I keep the same type and let an empty hook mean none.

The model I am documenting is that orders are the tags of the area's index files, numbered from 1. The structural index (.NSX, or .CDX for FOX) comes first because it opens with the table. Other files follow in the order they were opened, and 0 is record order. Tag names are cut to 10 characters and compared without regard to case, so xb_TagArea and the replace-on-rebuild rule in xb_IndexTag agree. A file name resolves in three ways. An empty name means the table's own index. A bare name lies beside the table. Otherwise the path is used. The build calls return the new order, or 0 when refused. I keep the reason apart in xb_IndexError rather than overloading the return value with negatives. The codes are 0 none, 1 a damaged file was rebuilt from the table, 2 an I/O failure, 3 a bad expression or condition, and 4 a read-only table. Code 1 exists because the session is also getting a wrapper that rebuilds an area's indexes when one fails under a movement, and the caller should be able to learn that a repair happened.

Seek and scope need exact wording because the component will rely on them. A seek searches only visible records, meaning those allowed by the scope, filter, tag condition and deleted setting. With exact off, a shorter text matches as a prefix. With exact on, the padded text must equal the key. Numeric keys read the text as a number, and date keys use yyyymmdd. On a miss, soft seek stands on the next greater key, otherwise the seek goes to end of file. A scope is kept per order and is inclusive at both ends, each bound compared over its own length. A low bound alone means the keys that begin with it, two empty bounds clear it, and setting a scope does not move the record. In record order a scope cannot be set, so the call answers 0. Unique here only hides duplicate keys and does not constrain writes, and I say so.

Other work follows from this. The session slot must destroy the indexes before the table they serve. The component's Seek and scope wrappers must match these semantics, though the component deliberately reports end of file on any miss. xb_IndexType's values 1 to 4 must match whatever AreaIndexes reports.

Tests should pin down the following. Order numbering with a structural index plus an opened NTX. Truncation of tag names longer than 10 characters and lookup that ignores case. Prefix against exact seeks, soft-seek placement and end of file on a miss. Inclusive scope bounds, a low-only prefix scope, and the rule that each order keeps its own scope. xb_IndexError returning 4 on a read-only table and 3 on a bad expression. xb_SysProp 3002 with order 0 tracking the current order.